The traffic log hides a level key's value, but the check field after it is still printed. In RTU the CRC gives the value back; in ASCII the LRC narrows it to a few hundred keys. Writes of the key typed to change to a security level (registers 0x106B to 0x106D on model C) are not masked at all. Key writes should hide both the value and its check field in the line, in the log window's view and copy, in the saved text and in the CLI trace. Address, function and register should stay readable.

Today `SecretBytes` marks the bytes of a key write's value field, and `TrafficLine` prints those bytes as "**" in the hex part and "*" in the text part. In RTU the loop steps through the kept bytes in 8-byte writes and masks `at + 4` up to `at + 6`, which is the two value bytes only. In ASCII it finds each ':' and masks the four value characters from `at + 9` up to `at + 13`. `IsKeyWrite` accepts function 6 or 104 to a register from `kFirstLevelKeyRegister` through `kLastLevelKeyRegister`, which is 0x106E to 0x1070.

There are two gaps. First, the check field follows straight after the value and is computed from it. The header comment even promises that the check field stays visible. In RTU the CRC gives the value back, and in ASCII the two LRC characters narrow it down a lot, so the masking does not hold. Second, model C takes a key in 0x106B to 0x106D as well: the key typed to change to a security level. That key is as secret as the level keys, but it falls outside the range.

The plan has three parts. I widen the range to start at 0x106B. I rename the constants to `kFirstKeyRegister` and `kLastKeyRegister`, because they no longer cover only level keys, and I update `IsKeyWrite`. I extend each mask to include the check field: RTU to `at + kWriteLength`, ASCII to `at + 15`, both still clamped to `kept`. I could keep the check field and only blank the value, but that leaves the check field showing the value. I could drop key frames from the log entirely, but that loses the address, function and register, which someone debugging the bus still needs. Extending the range by a fixed length keeps the rule simple: the link knows no model, so any write to these registers is masked whatever the controller. The header comment has to change to match.

On edge cases, the clamp to `kept` still covers frames that are cut short. The "ascii cut short" case masks only the two value characters that arrived. An ASCII echo followed by its answer holds two ':' frames, and each gets its value and LRC masked. For RTU the loop stops at the first frame that is not a key write, so a read or a refusal stays as it was. The old "neighbour" test case used register 0x106D. That register is now masked, so the case has to move to 0x106A, just below the range, to keep showing that nearby registers are untouched. A frame of function 6 to 0x106B needs its own case.

Other tests move with this. The window test expects the longer run of "**" and should also check that the LRC ("FE") appears nowhere in the view, the copy or the saved file. The CLI trace test should expect "** ** ** **" after the RTU register and "******" before "\r\n" in the ASCII text. The first test lines should pin the constants. I want `kFirstKeyRegister` equal to the level-change register and `kLastKeyRegister` equal to `LevelKeyRegister(3)`, so that a later edit to either side shows up.

In this test, the RTU line should be all stars after "05 06 10 6F", with the CRC no longer computed into the expected text. The ASCII lines should have six masked characters and no LRC. I also want the window's source in the same test. A `TrafficLog` that has taken the RTU request should give exactly that masked line from both `Text()` (with a trailing newline) and `LinesFrom(0)`. That way the view and the saved text cannot drift apart from `TrafficLine`.